The directory-options dialog builds its own copy of the report settings: the before/after item and report texts, the microdata box, the "use book language for titles" box and the default-language field. The "Generate Report" page shows the same settings, with the same captions and hints, as a second hand-built copy. Any change to a caption, a hint or a default has to be made in both places, and the two can drift apart. Both places should show one shared report-options group, and the dialog should behave as it does now, including the microdata rewrite of the item texts.

Today the dialog's constructor lays out a "Report" group box with a local addTextRow helper for the four item and report texts. It then adds the two checkboxes and the default-language line edit, each with its object name, and a tooltip on all but the microdata box. It fills them from a default-constructed ReportOptions and only after that connects the microdata box's toggled signal to cbMicrodataClick. options() and setControls read and write each widget one by one. cbMicrodataClick pulls the texts out of the line edits, runs ApplyMicrodataToBeforeItem, and writes them back. The report page does the same work in its own code, which is the duplication I want gone.

The shared group control now exists: TReportOptionsBox, a QGroupBox with a Place argument so the report page can add its "%ID" note and language help link while the dialog uses DirectoryOptions. It exposes options(), setOptions(), an edited signal and a microdataToggled signal. Its header says setOptions never signals, and that it leaves the microdata rule to its owner. I build it with Place::DirectoryOptions and the "Report" title, and keep the object name gpReport, since other code may look it up by that name. I connect microdataToggled to cbMicrodataClick and drop the local helper and the checkbox, grid and line-edit includes. I assume the box fills in default values itself and no longer repeat the defaults block here, but its constructor still needs a look to confirm it.

The part I have to think through is setControls. Before, calling setChecked on the microdata box fired toggled whenever the state actually changed, and that rewrote the item texts that had just been set. With setOptions silent, that side effect would quietly vanish. So I compare the box's current microdata flag with the incoming one before calling setOptions, and call cbMicrodataClick myself only when they differ. That matches QCheckBox::setChecked, which emits toggled only on a real change. If the state is the same, the texts stay exactly as given.

cbMicrodataClick becomes a round trip. I take options(), apply ApplyMicrodataToBeforeItem to its beforeItem and afterItem according to its microdata flag, and hand the result back with setOptions. Because setOptions is silent, this cannot re-enter through microdataToggled. The box's edited signal will also stay quiet, which is fine because nothing in this dialog listens to it. options() shrinks to building DirectoryOptions from the format combo text and the box's options, which depends on DirectoryOptions keeping format then report as its member order.

One behaviour to keep in mind is that a user click on the box fires microdataToggled, and cbMicrodataClick then reads the already-updated flag. That matches the old lambda, which read isChecked(). The dialog's child widget names, such as eBeforeItem and cbMicrodata, now come from the box's addTextRow and setup. Tests that find controls by name should still work if the box keeps those names, which I should verify.

Tests should pin down four things. setControls with a microdata flag different from the current one rewrites the item texts exactly once. setControls with an unchanged flag leaves the given texts alone. Ticking the box in the dialog rewrites the texts. options() round-trips every field, including useLangForTitle and defaultLang.